The archivers test in RealPackages assumes every archiver's package installs cleanly on a FAT phone card, with only the link dropped and named in a trace line. BusyBox tar does not behave that way. It stops at the first link the card refuses, so the install fails and the test breaks. The test should accept either outcome on FAT. Whatever happens, the link must be named and no trace of the package may be left, so that the test matches what real phones do.

Right now archivers() runs install() under captureStdout and requires step 0 before anything else. Only after checking the unpacked files does it look, on a FAT card, for the "Link not installed: \"game/icon.png\"" line. On the unpacking side, BusyBox tar gives up at the first link a FAT card refuses and has no option to skip it. The installer retries the unpack only to open up folders of mode 0555, not to get past links. So for a BusyBox-packed or BusyBox-unpacked case on FAT, the package probably fails at the folder search, step 5, and the early QCOMPARE hides why.

I'm moving the trace check ahead of the step check and making it unconditional on FAT, since both tar flavours should name the link. If the step is 5 on FAT, the test confirms that areaEntries(root) is empty and that kDownLoad/game does not exist, then returns. That pins down that a failed install leaves nothing behind. Any other step falls through to the normal checks. I'm deliberately not allowing step 5 when the card is not FAT, because a failure there is a real bug.

I'm also replacing the plain QCOMPARE on step with a QVERIFY2 that prints the step number and the full trace. An unexpected step from one archiver then explains itself. The later FAT branch keeps only the check that the link is neither a file nor a symlink, because the trace check has moved up. The comment above the test needs rewording to describe both tar behaviours.